The web panels look for the web engine module beside the program and then in a folder fixed at build time. An installed copy can therefore pick up a module from wherever it was built. When no module loads, nothing is said: the panels just stay blank, and the only trace is a navigation error. I want the engine loaded from the program's own folder and nowhere else. If it cannot be loaded there, the program should print one clear line on standard error saying why, and every panel then stays blank.

Right now loadEngine builds a list of places: the application directory, plus TESSAROC_WEBENGINE_DIR when that is defined. It tries a QLibrary named tessaroc_webengine in each one. When a module loads, it resolves tessaroc_create_web_view. If the load or the resolve fails, it keeps that errorString and moves on, so the error that survives is only the last place's. The second place is a path compiled into the binary, and that is the problem: where the engine comes from then depends on where the build happened. The failure is also silent at the first navigation. The stored error only shows up indirectly, when a navigation reports kEngineMissing.

I will move the loading into a loader of its own that takes the folder as an argument. The panel passes QCoreApplication::applicationDirPath() and nothing else. Taking the folder as an argument lets the loader be tested against any directory, and it keeps the QLibrary and QDir details out of the panel. Then loadEngine only prepares the environment, calls the loader and reports. If create is null, it writes the error to stderr once. That print runs once because engine() caches the result in a function-local static, so even a failed load is attempted only on the first navigation and never repeated. fprintf needs <cstdio>, and I still need to check that this file includes it. The header comment should say where the engine is loaded from.

I also need to look at the build files. The TESSAROC_WEBENGINE_DIR define probably becomes unused, and the module has to end up next to the executable for runs from the build tree to keep working. A test should show three things. A folder without the module gives a null create and a non-empty error. A folder with a module that lacks the symbol also gives null create. A valid module resolves, and no other folder is tried.